Several test fixtures each copy the shipped shader and res folders into their workspace with the same three lines, and many files define the same clear-colour constant. Setting up a workspace with the shipped scene should be written once and shared, so fixtures cannot drift apart.

ShippedSceneTest::SetUp builds a path from GLIMMERHALL_SOURCE_DIR. It copies "shader" into the workspace and copies "res" recursively. The same three lines appear in the soak test, the window tests, the end-to-end tests and another GL fixture. Several end-to-end files also repeat a clearColour of {26, 26, 26}, the 8-bit value that glClearColor(0.1, 0.1, 0.1, 1) gives. One file also repeats a showsTheScene check. I want a small shared test helper that takes the workspace path and does the copy, and every fixture calls it. The constant and the scene check probably belong in the same shared header, and the files include it.

The copy order and options stay as they are: shader is a plain copy and res is recursive. The settings.txt writes stay in each fixture, because their sizes differ. The broken-assets test still uses its source path for other files, so that variable stays. It is worth checking that the helper's header doesn't clash with ShippedSceneTest.h. The existing tests are the check: they should pass unchanged.